The operation test fixtures each build their own console capture and their own log-line check. The capture is done by hand with gtest's internal stdout capture plus a flag. The log check is a copied find for " line\r\n", repeated across fixtures. Capturing ought to be one shared helper that cleans up after itself, even when a test ends mid-capture. Log checks ought to come from one shared place, so every fixture reads the debug log the same way.

Right now the fixture calls testing::internal::CaptureStdout in CaptureConsole and sets a capturing_ flag. Console clears the flag and returns GetCapturedStdout. TearDown also drains the capture if the flag is still set, so an unfinished capture does not leak into the next test. That pairing is fragile, and it leans on gtest internals. Other tests, such as the ConsoleWriter and target-connection tests, are moving to a shared testsupport::ConsoleCapture object that is scoped and has a Take method. So I'll hold a std::unique_ptr to one. CaptureConsole makes it. Console takes the text, or an empty string when no capture is running, and then resets it. TearDown just resets it, which leaves the cleanup to the object's destructor. Holding it through a pointer, not as a plain member, keeps the "capture running" state explicit. It also lets a test start a fresh capture after reading one. Calling Console with no capture running now gives an empty string, where before it called GetCapturedStdout without a matching CaptureStdout.

Logged switches to testsupport::LogHasMessage. For now that does the same search for a space, the message, and CRLF. The behaviour is unchanged; the point is that the check lives in one place, next to LogLines and LogMessages. The other fixtures with the copied member-function check change the same way. Tests should still cover the existing console and log expectations. They should also show that a capture left open is released cleanly at TearDown.